The C++ sources are not laid out the way the project's formatter would lay them out. Some statements and signatures are wrapped by hand where they would fit on one line. Others run past the column limit, and a few spots have stray blank lines or odd alignment. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want every C++ file brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Today this file has several places where a call or declaration is broken across lines by hand even though the formatter would place it differently. Examples are the `text_count_mismatch` call in `check_list_counts`, the two-line signature of `check_lists_not_empty`, the `stub_end` computation in `resolve_keys`, the `first_place` call, the `build_layout` signature and the ternary passed to `layout.code_refs.push_back`. None of these is a bug. They simply differ from the formatter's output, so the next person who formats the file gets these edits mixed into their own.

The fix is to run the formatter over the whole tree and accept its output, rather than hand-fixing only the lines I happen to touch or fencing regions off from formatting. A partial approach would leave the same noise waiting for the next contributor. The other C++ files need the same pass. The engine sources contain lines over the limit, such as the `members.push_back` condition in the zip directory reader and the `seekable_size` check. They also have a doubled blank line in the Python binding, a misaligned continuation in `process_language_statement`, and the `throw_not_a_number` declaration in a header. The long keyword table in the statement parser gets reflowed too.

The risk in a sweep like this is a change in meaning, so I read the results rather than trust them blindly. The nested conditional that picks `target.places.values`, `codes` or `keys` before `.try_emplace` is the spot to check most closely. Once the member call moves onto its own line, the grouping parentheses must still wrap the whole conditional. The reflowed keyword array must keep the same 57 entries in the same order, since the declared size is fixed. Everything else only moves tokens between lines: argument order, casts and default arguments such as `Place place = {}` stay as they are.

No test should need to change, and the existing suites should pass exactly as before, which is the real evidence that nothing moved semantically. What is worth pinning down is the layout itself: running the formatter in check mode over the C++ sources should report no differences. Wiring that into the project's checks is probably worth a look, so the tree stays formatted.